Two tests in the fiscal-movement suite close the form's MDI window in the middle of a file-generation run, as a user's click would. Each one repeats the same block of setup inline: watch the progress bar, and once the run is visibly writing, queue the window's close. The copies have already drifted, since only one of them carries the comment explaining why the close is deferred. Both tests should use one shared piece of setup, so the trigger condition and its explanation live in a single place and future tests can reuse it.

Today `ClosingTheFormDuringTheRunStopsItCleanly` and `TheFormClosedDuringTheRunIsNotUsedAfterItIsGone` each connect to `form->ProgressBar1`'s `valueChanged`, with `form` as the context object, using a lambda that captures everything by reference. When the value rises above zero while `LBL_INF` is visible, the lambda sets `fechou` and posts a zero-delay `QTimer::singleShot`, parented to the subwindow, that closes it. The close goes through the event loop on purpose, so it happens while the run processes events and not synchronously inside the slot. That matches how a real click would arrive.

I'll move this into a free function beside `rodaEventos` that takes the form, the subwindow, and a reference to the `fechou` flag owned by the test. Inside the function, `[&]` would capture the parameters themselves, and those stop existing as soon as the helper returns. So the lambda has to capture `form` and `janelaFilha` by value and only `fechou` by reference. That reference stays valid because the flag lives on the test's stack for the whole run. The connection's lifetime is still tied to `form`, so once the form is destroyed the slot no longer fires. I'll keep `fechou` as an out-parameter instead of returning something, because both tests already declare it and assert on it afterwards. The comment explaining the deferred close moves up to the function, along with a note that the flag reports the close.

Nothing else needs to change. The tests still create the flag, call the helper, answer the dialog, and click `CMD_GERA`. Their assertions stay as they are: that `fechou` becomes true, and, in the second test, that the `QPointer` shows the form is gone before the interruption message. The existing assertions already check that the helper behaves the same as the inline copies did.